The value encoder's per-element fast path decides by hand which exact built-in types it can write directly, in a chain of type comparisons. The classifier keeps its own ordering of the same kinds, so the two lists can drift apart. The helper that clears a value's Python error has a name that hides that it can also end the call. Every encoder also carries a limit on quoted value text that only the integer range error uses, and that never varies. I want one shared source for the exact built-in kinds, a name that states both outcomes of the error helper, and the quoting limit kept with the integer code. Encoded output and errors must not change.

Today `encode_item` compares `Py_TYPE(object)` with `PyUnicode_Type`, `PyLong_Type`, `PyFloat_Type`, `PyBool_Type`, `PyList_Type`, `PyDict_Type`, `PyTuple_Type` and `PyBytes_Type`, and checks `object == Py_None`. It writes any match straight away and sends everything else to `classify_fully`. That list duplicates knowledge the classification in value_variant already has. I will switch on `exact_builtin_kind(object)` and use the `value_kind` constants, so the fast path and the classifier name the same kinds. The `default` case breaks out to the full classification as before. I still need to confirm that `exact_builtin_kind` matches only exact types, returns `kind_bool_object` only for `Py_True` and `Py_False`, and returns `kind_none` for `None`. The bool case is the one that matters: bool derives from int, so an inexact check would send True down the integer path. Subclasses of str, int, dict and the like must keep falling through to `classify_fully`, where the classifier now reads them from their stored contents. NumPy bools also stay on the full path.

The error helper is renamed to `clear_refusal_or_stop`. The only call here is the `PyUnicode_AsUTF8AndSize` failure, which keeps its behaviour: a refusal becomes the cast error, and an interrupt or exhausted memory propagates unchanged.

`encoder_output` now holds only the buffer, because the 40-byte quoting limit becomes a constant in the integer code. The constructor stops passing `default_value_text_limit`, and the other encoder configurations that build an `encoder_output` probably need the same edit. The include moves from cbor.h to veldspray_codec.h. I must check that the new header still provides `cbor::write_null` and the buffer type.

Tests should pin down:
- identical bytes for every exact built-in type;
- bool encoded as a bool, not as an int;
- subclasses encoded from their contents;
- a str with a lone surrogate raising the cast error;
- the integer range error still quoting no more than 40 bytes.